Some processes, such as the patrimony object transfer, can only be completed in the desktop because the user makes a split in a dialog. Today a job can still run them by name and they fail or behave oddly. Under the job executor, such runs should be refused as a usage error before the values are checked. The header comment of the by-name run should document this refusal.

ExecutarPorNome returns status 2 in several cases today. These are an unknown class, no process, an unknown parameter, an error text from `verificar`, or a required parameter left empty after the given values are set. The header comment on TExecucaoPorNome lists exactly those cases. I am adding one more refusal. Under the job executor (Nmodos::EhExecutorJobs), if the process declaration's Interativo.Regra is set and holds once the given values are in the panel, the run stops with status 2 and "Processo interativo: use o desktop.". That check runs before ObrigatorioNaoInformado, so the comment needs to name the new case and place it before the required-parameter check.

The rule is a condition and not a flat flag, because a process may need the desktop only for some values. The rule is asked after PreencherComoUsuario, so it sees the values given. An unset Regra means the process is not interactive. Outside the job executor nothing changes. A test should show three things under the job executor: the refusal with status 2 when the rule holds, no refusal when it doesn't, and that a missing required value is not reported first when the rule holds.